The library's core lifetime base classes (Createable, Recyclable, Staticable) live in the global namespace and have no export annotation. That means they can collide with user symbols and cannot be used across a shared-library boundary. They should live in a library namespace, be exported from the shared build, and use the library's own include paths.

Today this header declares Createable, Recyclable and Staticable at global scope. It pulls in its error machinery through the bare path baseobj/exception.h, so consumers need the source tree's layout on their include path. Because nothing is marked for export, a shared build would not expose these classes' out-of-line members, such as the constructor and the static counters. That blocks every derived class. I'll wrap the declarations in namespace palladin and tag each non-template class with PALLADIN_API from palladin/util/export.h. I'll also switch the error include to palladin/util/reporter.h, whose reporting matches the header's "no code runs after a failed check" contract.

The Recycler template stays unannotated, since templates are instantiated in the user's code. The inline Release() definition must sit inside the namespace too. Other headers move in step: ErrorContainer, DynaBuffer, CPString and the iteration classes all switch to palladin/util/createable.h and the same namespace and export scheme. Any remaining unqualified users still need a look. A test should build against the shared library and link a class derived from Createable through palladin::.